The list of the fourteen code tables, DJCG_CODE_ZD_01 through DJCG_CODE_ZD_14, is built separately in several places: the expected-tables check, the full-layout builder and the code library's table naming. Any change to the set has to be made everywhere by hand. There should be one authoritative list that all of them share.

Right now this file has its own codeTables() in an anonymous namespace. It loops from 1 to 14 and formats each name with two-digit zero padding. expectedTablesOf uses it to append the code tables for the current-year and blank-current databases, and for the history database. Another file has an identical private copy for fullLayout. The code library formats the same name in libraryTable(n). The three can drift apart. The schema header already owns projectTables() as a static const list returned by reference, so the code tables belong next to it in the same form and get built once.

I'll delete both private helpers and call schema::codeTables() instead. libraryTable becomes at(n - 1), so n must stay within 1 to 14; the callers probably do that already, but it needs a look. codelibrary needs the schema include. A test should check that the shared list has fourteen entries, in order, from DJCG_CODE_ZD_01 to DJCG_CODE_ZD_14, and that expectedTablesOf still returns project, code and work tables in that order.